Two tests in the score and cursor rendering suite are weaker or more tangled than they should be. The check that the score pass leaves the frame buffer clear only counts marked pixels in the 256×256 corner, so a failure reports a count and nothing about where the leftover pixel is. The cursor test that checks the state left for the next frame also asserts which capabilities are enabled, which duplicates coverage owned by the scene tests. Failures should point at the offending pixel, and each test should check only its own concern.

Right now the clear-frame check in LeavesAClearedWholeWindowWithTheDepthTestOn reads the 256×256 corner with readFrame, walks it with corner.at(x, y), counts every pixel whose red, green or blue channel is non-zero, and then asserts that the count is zero. When it fails, all I get is a number. I want to go through corner.rgba directly with a stride of 4, check that the three colour bytes are zero, and stop at the first bad one with a message giving its pixel index (i / 4). Using ASSERT_TRUE instead of EXPECT keeps a fully dirty buffer from flooding the log with 65,536 failures. Alpha stays unchecked, the same as before. The stencil check stays as it is.

In LeavesTheStateTheNextFrameStartsFrom, the setup disables GL_BLEND and GL_TEXTURE_2D before drawnCursor, and afterwards the test expects blend, texture, lighting and depth test to be on. That is a claim about which capabilities the cursor pass leaves enabled, and I'd rather the scene tests own it alongside the other passes. So I'm dropping both the forced disables and the four glIsEnabled expectations, and leaving a short comment that says where that coverage lives. Whether the scene tests really cover the cursor's capabilities still needs a look before I rely on that. The projection matrix, colour and blend function checks stay in place.

I'm also adding a header comment that describes the file: the score pass is read back from its texture using a font whose glyphs can be told apart, and the cursor pass draws on the window.